A full scan of the installation can leave the download lists stale. If the scan is cut short by a kill or by the launcher closing, the old lists stay on disk and the next run trusts them, so files that were never checked count as fine. A file digest check can also still be running while the application unloads or is destroyed. A cut-short scan should instead force a recheck next run, and no check should outlive the application.

Today OnManifestReceived posts BuildBaseList(l_Pass) straight to the worker queue. During a full scan the previous ToDownloadBase.db and ToDownload.db stay where they are until the scan rewrites them. If the process dies in between, the next run reads lists that describe an older state. So when m_FullScan is set, I delete both files from m_InstallationPath up front, on the application's thread, and only when the path is not empty. A scan that never finishes then leaves no lists, and the next run checks those files again. I also stop the worker from reading members the application's thread writes. I take a ListInput snapshot with ListInputOf(m_Manifest.BaseFiles) before posting and pass it to the new BuildBaseList overload.

Both the destructor and Uninit flush the list file. A digest check running off-thread could still be touching the ".part" file and its line afterwards. Before FlushListFile(true) in both places, I call CallOffCheck() and wait on m_CheckRun. Tests should pin down three things: a full scan removes both lists before building; an interrupted scan leaves neither list behind; and Uninit and the destructor return only after a running check has ended.